Building a pack today means going through a file on disk, even when the caller only wants the bytes, as the fuzz harness does for every input. I want pack bytes produced directly in memory, identical to what the file writer produces, so in-memory callers stay byte-for-byte consistent with real packs.

Right now the only way to get a pack is WritePack, which writes into a FileBinary. The fuzzing support opens a FileBinary on fuzz.pak inside a scoped block so it flushes to disk before the FileManager opens it, once per input. I am adding EncodePack next to WritePack, declared as returning the bytes "as WritePack writes it". The fuzz code then writes those bytes through WriteGameFile, which I am also switching to plain open/write calls. I keep WritePack rather than replacing it, since other callers such as WriteAppendedPack work on files.

The risk is that the two paths drift, for example in offsets that count from the pack's start or in how the header is laid out. The hand-written pack test already checks that the file writer matches the fixture bytes. So I check EncodePack against the same fixture as well. That pins both producers to one known-good layout for a single small entry.